In Print Setup, the printer list is a list that takes no typing, and a screen reader meeting it on the desktop bus gets too little to read. The list does give the selected printer as its value. But Orca and similar readers read a combo box without an edit line through its text: on focus, for Where Am I, and when reviewing. So the printer shown may not be spoken. The list should also give its text as the printer shown, and that text must follow the selection. Its printers should be findable as the entries of the open list, its child.

Today only line edits get our own accessible: LineEditAccessible implements QAccessibleTextInterface directly. It reads displayText(), cuts pieces around an offset through TextPiece, and returns one run without attributes over the whole text. Non-editable combo boxes like CbxPrinter probably still use Qt's stock accessible. The in-process test asserts only that it is found by its caption, gives the printer as its Value and can open with showMenuAction. A reader that reads a list taking no typing by its text finds nothing there, because the stock accessible probably has no text interface for a combo box without an edit line. The printer is then not announced where the user expects it.

The reading half of LineEditAccessible is not specific to a line edit. Only the source string differs. Rather than copy text, characterCount, the three textXOffset methods and attributes into a combo box accessible, I'm lifting them into a ShownTextInterface base with one pure virtual, shownText(). The line edit then supplies displayText() and keeps only caret, selection, character geometry and editing. The attributes rule has to move with it: an empty run makes a reader drop the last character. The line edit needs a using-declaration for ShownTextInterface::text so that its override of text(QAccessible::Text) does not hide the range overload. The combo box accessible itself lives in another file. It must give the shown printer as its text, with characterRect inside the widget and offsetAtPoint inverting it, and expose the popup list as child 0 with the right parent and index. Registration moves into SetApplicationIdentity, whose comment now says it installs our accessibles before any window is built. I still need to check that nothing else calls UseLineEditAccessible directly.

Edge cases: a missing text interface must read as none, not as an empty string. The text must track setCurrentIndex rather than be cached at construction. Offsets at the end of the text must still get a run.

The unit test pins the text, the LineBoundary piece, the geometry round trip, the List child with its entry names, and the text following the selection. A bus-level test in the screen reader suite should confirm what AT-SPI actually reports. Here the combo box is found by role "combo box" and name "Name". The test reads the whole text through atspi_text_get_text, treating a missing interface as nullopt, then checks the first child's role is "list" with entries Office and Plotter. It also checks that the text becomes "Office" after selecting index 0.